A protected value in the settings INI can be copied under a different key or section and still read back there as if it belonged. Each protected value should open only for the section and key it was written for, while existing INI files keep working.

Today CifrarSegredo takes only the value and seals it with nothing about where it will be written. DecifrarSegredo already receives Secao and Chave, but it opens the text without using them, so a sealed DadosPFX pasted over Senha, or a proxy password moved into [DFe], opens fine. Storing the section and key inside the sealed text would not help, because the text would carry its own label. Instead I give CifrarSegredo the same Secao and Chave and seal with SecretBox::SettingBinding(Secao, Chave). The binding is authenticated but not stored, and I open with the same binding.

Empty values still produce empty text. Values sealed before bindings existed must still open, under any binding, and get sealed anew, bound, on the next write. Every writer needs updating: the proxy Senha in TWebServicesConf::GravarIni and DadosPFX and Senha in TCertificadosConf::GravarIni. Tests should cover a bound round trip, a failed open under another key (read as empty and logged), and an unbound older value that still opens.